On the configuration form, the company's IVA condition is now a drop-down list of the TA_CONDIVA conditions. Today that list does not take part in F5 lookups the way the text boxes do. Focusing it does not show the consult button, and F5 does nothing for it. Operators expect the same lookup they get on other coded fields. F5 should open the IVA conditions table, and the chosen condition should become selected in the list. If the lookup is closed without a choice, the list should keep whatever condition it already had.

EdicionCampos installs its event filter only on the line edits, the text edits and the cash account box. On focus-in it records campoActual_. For a QLineEdit that is not the cash account box, it sets CmdConsulta's visibility from TieneConsulta. CmdConsultar casts campoActual_ to QLineEdit and returns if the cast fails. So the IVA combo box is never tracked as the current field, the button never appears for it, and even if it were current, the lookup would return early. The combo has no tag to map to a lookup table, so I will not bend it into the tag path.

I will install the filter on f.CmbIva when it exists, and always show CmdConsulta when it gains focus. In CmdConsultar I will add a dedicated branch before the line-edit cast. It calls ConsultaPorTabla on "TA_CONDIVA" and, only when the returned code is non-blank after trimming, selects it through ElegirCondicionIva from the CondicionIva helpers. The group stays "DATOS", and the branch returns so the box-oriented code never runs. A blank code means the lookup was cancelled, so the list keeps its selection. Storing the code and keeping unknown codes is the helpers' job and is covered by the settings tests, so nothing here needs to touch saving.

The test fills the list with LlenarCondicionesIva and focuses it. It checks that campoActual() is the combo and that the consult button is not hidden. Choosing "CONSUMIDOR FINAL" on F5 should issue exactly one statement mentioning TA_CONDIVA. The combo should then read "   4  -  CONSUMIDOR FINAL", and CodigoCondicionIva should give "4". A second consult with no choice must leave that text unchanged.